The code base is formatted inconsistently across files. Constructor initializer lists put commas at line ends in some places and at line starts in others. Long boolean and bitwise expressions wrap at different points, and short functions are sometimes on one line and sometimes not. Reviews get noisy as a result. The wanted outcome is one uniform house style applied everywhere, with no change in behavior.

This test helper file has the same drift as the rest of the project. ScopedWorkDir's constructor puts the comma after previous_ and splits the temp_directory_path expression over several lines. le32 ends each wrapped line on a trailing `|` operator. The other files use the same mixed habits. I want one consistent style: leading commas in initializer lists, binary operators leading the continuation line, and a wider column limit so expressions join up where they fit. Function bodies defined outside a class always go on their own lines. Doing this by hand, one file at a time, would drift again, so I probably want to pin the rules in a formatter configuration and reformat the whole tree in one pass.

Nothing semantic may change. In ScopedWorkDir the member order stays previous_ then path_, so initialization order is unaffected. In le32 the shift and OR grouping must stay the same. The existing tests should pass unchanged; no new test is needed beyond that, apart from checking that a rebuild gives identical behavior.